Saving a file can expose its new text or lose its old text. When the file is replaced through a temporary file, the text is probably written before that file gets the old file's owner, mode and attributes, so for a moment more users may read it than could read the old file. When the file is written over in place, a full disk can leave the old bytes unrecoverable, because space may already be freed. The new text should never be open to more users than the old one was. A failed in-place write should always be able to put the old text back.

The comment above the save function says Out is a temporary file that gets the old file's owner, extended attributes and whole mode. It does not say when. If those come after Write has filled it, the text sits for a while under the defaults, 0666 less the umask, with the creating user as owner. I want the temporary file created for its owner alone, then given owner, attributes and mode, and only then handed to Write. A brand-new file follows the same order: its permission bits, taken from Former or the umask, are set before its text goes in.

The in-place path has a different problem. It copies the old bytes to a private file in the cache folder or $TMPDIR so that a failed write can put them back. If the file is cut to zero first, its blocks are freed, and another writer can take them. A full disk then fails both the new write and the restore. The fix is to write the new text from offset 0 over the old, without truncating. The file is cut to the new length only once the text is whole. Until that point no block is freed, so a restore never needs more space than the file already holds. That is why TSaveStream needs its own position and end, using pwrite and tracking FPosition and FEnd. Its end must be the end of what was written, not the old file's end. A seek from the end has to mean that too, or a writer that seeks back would land in the old tail.

The restore after a partial write has its own edge case. The new text may have grown the file past the old length. So putting the old bytes back means copying them from the start and then cutting the file back to the old size. CopyContent and ReadPieces gain an optional End for copying just a prefix. I still need to check each call site for which bound it wants.

Tests should check three things. The temporary file's mode and owner match the old file before any text is written. A new file's bits are in place before its first byte. An in-place save that runs out of space midway raises EOldTextPutBackError, and the file then holds exactly the old bytes at the old length. A shorter new text should also leave the file at the new length.